The form designer's behaviour (activating a form, showing its properties, keeping windows stacked) sits behind a hook the view supplies. So the core cannot open a project, activate its forms or fill the inspector unless the view is attached. It also cannot be tested end to end. The core should own this behaviour. A failed form or project write should give the same "Unable to write to …" error wherever it happens.

Right now `LoadProject` calls `WindowActivated` for each form it reads. `CloseProject` clears a `stacking_` list that `TMain` keeps itself. The real work of activating a form and showing its properties goes through a `DesignerLink`, and the tests only record those calls. I'll give `TMain` a real designer member and expose it so the view can forward mouse input. `LoadProject` then activates through `designer_.Activate`, and window stacking becomes the designer's job, so `CloseProject` no longer clears `stacking_`. I still need to check that nothing in the designer keeps stale window pointers once `state_.windows` is cleared. The `UnableToWriteText` helper lives in the app texts, but the form writer in the model needs the same wording. I'll provide the message from `model/form_file.h` so project saving, the options dialog and the form writer all report through one helper.

With real behaviour in place, the test fixture can wrap `LibraryFormAccess` instead of faking reads and writes. The inspector link gets `ShowFormRows`, and only layout pop commands stay behind a link. The tests should pin down several things:
- A new project shows form rows for the single form and leaves it active.
- A label control on a saved form survives the reopen with its class intact.
- A reopened form's caption is its file name.
- A form write into a missing directory reports "Unable to write to" with that path, writes no project file, and keeps the caption "Form1.qbf".